Databases from older installations store their texts as Windows-1252 bytes, in databases of character set NONE or WIN1252. Today the program always connects in UTF8, so accented text from these databases shows up as replacement characters. Any save then mixes UTF-8 bytes in with the existing Windows-1252 ones and corrupts the data further. Connecting should keep working as it does now for UTF-8 databases. For NONE and WIN1252 databases, texts should read and write correctly, so customers on old data see and keep their accents intact.

Right now `Conecta` sets `ISC_DPB_LC_CTYPE=UTF8` as the connect option and opens the connection, throwing `platform::Error` with `MensagemBanco` if the open fails. Qt's QIBASE driver treats every text as UTF-8 whatever character set the connection asks for. On a NONE database the server passes the stored Windows-1252 bytes through untouched, and the driver decodes them as UTF-8, which produces U+FFFD. Changing the connect option alone can't fix this, because the driver would still decode UTF-8. The conversion has to happen below the driver, in the Firebird entry points the executable now supplies (core/firebird_win1252.h).

The plan is to open normally first, with empty connect options since the driver speaks UTF8 anyway. Then I ask the database for its own character set: `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, trimmed and uppercased, with empty treated as NONE. If it is NONE or WIN1252, I close and reopen while a `firebird::AberturaWin1252` is alive, so the new attachment uses WIN1252 and the conversion layer handles it. The reopen happens only when `firebird::ConversaoWin1252Ativa()` reports that the driver really calls through our entry points. If it doesn't, a WIN1252 attachment would hand raw bytes straight to the driver and be worse than UTF8, so in that case the first connection stays as it is. Opening twice costs a round trip, but only for NONE and WIN1252 databases; any other database keeps the first attachment. I'll move the open-or-throw into a small `abre` helper because it's now used twice. If the character-set query fails it throws through the same error path, and `RelancaUtil` still wraps it.

Tests should cover the three cases. A UTF8 database should stay on the first connection. NONE and WIN1252 databases should read an accented value back correctly and write it back as single Windows-1252 bytes. Where the conversion layer isn't active, the connection should be left in UTF8.